If linemint-cli is ended by a signal (for example SIGTERM) while it is writing its output, it leaves a hidden temporary file, named after the output (such as .out.txt.…), in the output's folder. It should remove that file before it goes, so an interrupted run leaves no debris, and it should still die of the signal so that callers and shells see exit status 143.

As I understand the CLI, it writes its output into a temporary file beside the target, named with a leading dot, the output's name and a suffix, and renames it into place when done. A signal that arrives in between takes its default action and kills the process outright, so nothing removes that file. The fix probably belongs in the CLI: once the temporary path is known, a handler should unlink it, which is a call that may be made from a handler, then restore the default disposition and re-raise the signal. Simply exiting from the handler with some code would lose the "killed by signal" status, and cleanup registered through atexit never runs on a signal. I still need to check that the handler does nothing before the temporary file exists or after the rename, and that it copes with a second signal arriving.

The test has to catch the process mid-write without racing. I make the input a FIFO (which needs sys/stat.h for mkfifo), hold it open on descriptor 3, and feed it 3000000 bytes, so the tool keeps waiting for more input while its temporary file exists. I poll up to 100 times for a name matching the hidden pattern, write "none" to a status file if it never appears, and then send TERM. The status must be exactly "143\n". After I remove the status file and the FIFO, the folder must have no entries left.